Our solver tests check a run's result field by field: the code, the various row/column counters, tries, fixed, the position, and sometimes the grid. That is verbose and makes failures hard to read. We want one comparable summary of a run that prints readably in test failures.

This is a test-support header. It already offers RandomCells and a SolveRun helper that runs one command on the calling thread, starting from the model's picture. Tests probably pick individual fields out of a SolveResult and assert on each one. That is noisy, and a mismatch only shows the one field that differs. I want a plain aggregate, Outcome, that holds the code, known, normalRows, normalColumns, trialRows, trialColumns, tries, fixed, cx and cy. It also carries an optional grid vector, stored column by column. With a defaulted operator==, an expected outcome can be compared in a single assertion. OutcomeOf builds an Outcome from a SolveResult and copies the grid only when withGrid is set, so most tests can ignore it. The grid defaults to empty, so aggregate initialisation can leave it out.

I'm adding a PrintTo overload because that is the hook gtest uses to print values, and it needs <ostream> for std::ostream. The definitions of OutcomeOf and PrintTo belong in the matching source file, which I still need to check. Tests should pin down that an empty grid compares equal when withGrid is false. They should also check that the grid order really is column-major.